When a program run by the test helper times out or crashes, the result's exit code is never set. It can then read as zero, so a hung or crashed tool may look like a success. Any abnormal end should report a clearly failing exit code.

Today `run` declares a `Run r` and only assigns `r.exitCode` when `waitForFinished` succeeds and the exit status is `NormalExit`. On a timeout, where it terminates the process and waits up to 2000 ms, or on a crash, the field keeps whatever `Run` gives it by default. That is probably zero or indeterminate, and callers that check for zero would then accept a failed run. The output and stderr are still read in every case, and that should stay so, because partial output helps diagnose a hang.

I keep the result of the first `waitForFinished` in `finished` and build the result in one expression. The exit code is `p.exitCode()` only when the process finished with a normal exit, and -1 otherwise. I could give `Run::exitCode` a default of -1 instead. But deciding it inline makes the function correct whatever the struct's defaults are. The brace-initialisation relies on the member order being exit code, output, errors, which I need to check in `Run`. A test should show that a timed-out or crashing program yields -1 and that a normal non-zero exit is passed through unchanged.